The cool tool bar has no customisation of its own. A customize dialog cannot put the bar into a mode where the user selects a button, right-clicks it to get a menu (Delete, Button Appearance..., Image Only, Image and Text, Put Separator Before/After), drags buttons to rearrange them, or drops commands onto the bar. The owning dialog also never learns which button is selected or what the user asked for. We want a customise mode the dialog can switch on and off, with a button menu, drag-and-drop reordering, and notifications to the owner. Without this, users cannot change their toolbars in place.

Right now COXCoolToolBar's WindowProc switches on a few messages such as WM_NCPAINT. OnChildNotify answers TBN_BEGINDRAG and TBN_ENDDRAG by setting the result to FALSE and returning TRUE, so the toolbar control's own drag never starts. TBN_GETBUTTONINFO falls through to the default. Create adds an empty string list and returns, and nothing is registered for drops. The bar can already move itself on clicks that hit no button, through OXWM_CANMOVEBAR and m_bClicksOutsideButtons. But nothing lets a customize dialog select a button or act on it.

I want customisation to stay off to the side of the existing message handling, so I'll add one hook, CustomizeWindowProc. It returns TRUE when it has answered a message, and WindowProc calls it first and returns its result. Scattering customise checks through every case would be harder to follow and to keep correct. The hook's handlers are protected. OnCustomizeCommand handles the menu choices, CustomizeHitTest finds the button under a point, and QueryParent asks the parent with a toolbar notification about an index, probably for questions like whether a button may be deleted or inserted. In OnChildNotify, TBN_BEGINDRAG goes to OnBeginDragButton and TBN_GETBUTTONINFO to OnGetButtonInfo. TBN_ENDDRAG still answers FALSE.

The owner needs a way to hear from the bar. I'll send it a WM_NOTIFY with code OX_TOOLBAR_CUSTOMIZE_NOTIFY, carried in an NMCTBCUSTOMIZE (an NMHDR, an event id and an LPARAM). The event ids are the ID_OXCUSTTB_* commands plus OX_TOOLBAR_CUSTOMIZED_BUTTON_CHANGED, and a non-zero answer means the owner has handled the command itself. Reusing command ids for events keeps the menu command and the notification the same number, so one switch in the dialog covers both. The public side has SetCustomizeMode(on, owner), SetCustomizedButton (which returns the previous index, redraws and notifies), CreateButtonMenu (the caller destroys the HMENU; null when none can be built), ShowButtonMenu and MoveButton. The menu strings come from the resource module under IDS_OX_TOOLBAR_DELETE through IDS_OX_TOOLBAR_SEPARATOR_AFTER.

For drag and drop I'll reuse the shortcut bar's COXSHBDropSource and COXSHBDropTarget, not write another OLE layer. The bar owns both as members, and Create registers the target. The virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop take the target's SHBDROPTARGETACTION records. m_bDragging, m_nDraggedButton and m_bMayRemoveSource track a drag that starts on this bar. When the bar is both source and target, a move must not also delete the source after the drop lands. GetDraggedButton and GetDropTarget expose this to the helpers and the dialog.

Edge cases to watch: leaving customise mode must clear the selection, as the comment says. SetCustomizedButton with -1 or an index past the end must not redraw a stale rectangle. MoveButton with from equal to to, or out of range, should fail cleanly. A separator inserted before the first button or after the last should behave sensibly. A drop with no owner set must not send to a null window. The menu drag serialisation was also fixed: ItemSize now returns 0 for empty popups, and the last-of-level marker is written without moving pos back. I should check that its callers still agree on the block size.

Tests should pin these down. The owner gets exactly one button-changed notification per selection change, and SetCustomizedButton returns the prior index. CreateButtonMenu lists the six commands in order. MoveButton reorders and keeps the button's command and text. Turning the mode off leaves no selection. A non-zero owner answer stops the default handling. A drag within the same bar moves the button, not copies it.